The Matins season and feasts lists get their reading tables and titles from their own helper functions, which duplicate the lookup the other office lists already share. Retire those per-list helpers and have every season and feasts caller, in the office code, tests and benchmarks alike, use the common office-list table lookup. This keeps one source of truth for which table and titles belong to each list.

This file builds date-based Matins entries. fromSeasonList hands populateMatins a table from MatinsLists::seasonTable and titles from MatinsLists::seasonTitles. fromWeekRows splits seasonTable(season, ctx.ascensionSunday) into entries. seasonTable picks the Easter-optional table when season is 3 and ascensionSunday is set, the ordinary table for season 4, and otherwise offsets from MatinsAdventTable. It returns an empty string outside 0 to 4. seasonTitles cuts a block out of kWeeksOptAll or kWeeksAllLit. preparedFeastsTable and preparedFeastsTitles do the same job for the feasts list. The shared OfficeListTables already holds this mapping, so I route these calls through OfficeListTables::table(season, true, ascensionSunday) and OfficeListTables::titles(season, ascensionSunday, lang). I take the `true` argument to mean the Matins variant, and I still need to confirm that.

I delete the four declarations from matinslists.h and their definitions from the .cpp. That file then no longer needs the masslistsupport, officetables or mainwintexts includes. Tests, benchmarks and the main-window fixture switch callers over. For feasts they pass OfficeLists::FeastsList. I need to check two things: that the shared lookup still returns empty for out-of-range seasons, and that it applies the same Easter/Ascension selection. Tests should pin row counts such as 46 for Lent, the rejection of a table that does not match its season, and the feasts list.